Opening a regular GEDCOM file whose header names ANSEL or ANSI reads the file from the start until it finds the first byte of 0x80 or above, and reads all of it when there is none. The record scan then reads it again. Large files should be read only once, with the same decoding as now.

Today `open_tree_file` calls `ged_settle` right after `ged_open`. For a named file, that function reads `text_block`-sized blocks with `read_raw` from offset 0 until `first_high` finds a high byte. It then reads up to 4 more bytes so a sequence cut by the block's end is seen whole, and hands that to `settle_named`. If it reaches the end without a high byte, it switches to UTF-8. `each_record_line` then reads the same bytes again in order through `ged_read_at`. I will settle inside that loop instead, passing each piece and its base offset to a new `ged_settle_by`. `line_search` has to hold a non-const `ged_text`, and `ged_rereadable` must stop requiring `!named`.

In `ged_settle_by`, I copy up to 4 bytes from the high byte into a small buffer. When fewer than 4 remain in the piece, I read the rest raw at `at + block.size()`. A short read near the end of the file must still settle correctly. Settling should happen only once, so I need to check that `settle_named` clears `named`. A file with no high byte now stays named instead of becoming UTF-8, so I should probably look at how `ged_decode_raw` treats it. Tests should cover a high byte in the first piece, in a later piece, straddling a piece boundary, at the very end, and absent, and should check that the decoded records match the old behaviour.